When a saved game is restored and a sound slot's file can't be opened, the report may show that file under the spelling some other command used for the same path. The report should show the name exactly as the save data records it.

Right now restoreSounds takes the file name from the save line and hands it straight to CSoundSlot::load. Reports of unopenable files go through nameAsWritten. That returns the backslash spelling that scriptPathToSlashes stored for the running command, unless a name is held. A restore runs under whatever command is active, so if that command wrote the same path with backslashes, the missing-sound report shows its spelling and not the one the save line gives.

The fix is the same pattern the sd export and the plug-in loadFile wrapper use. I hold the save line's name with holdNameAsWritten around the load and then restore whatever was held before, so nested holds still work. I store the result of load before restoring the hold, and only skip the slot afterwards, so the hold is always released even when the load fails. A test should restore a sound under a command that wrote the same path with backslashes, and check that the missing-file report uses the save line's spelling.